The simulated capture device only ever renders the default band. That gives nothing to test the receiver's AM/SAM modes, automatic notch or noise blanker against. Users need a way to ask the simulated device for those test signals without rebuilding: the environment variable BW_SIMULATED_SIGNALS, set to "tools" or any of "am", "impulses", "carrier".

Right now the simulated platform header describes one capture device that renders the band in the stream's format, paced by the steady clock. SimulatedBand is gaining an AM broadcast with selective fading, a steady heterodyne carrier and impulse noise. They are off by default, so the header's contract has to say how to turn them on. I'm putting the name next to kSimulatedCaptureName and kSimulatedPlaybackName as kSimulatedSignalsVariable, so the capture stream and tests share one spelling.

I'm choosing an environment variable over a second device name because it leaves the device list unchanged and works with any host that opens the existing device. The header should state that the variable is read when a stream opens, since SimulatedCapture reads it in its constructor. It should also point to SimulatedBand::componentsFromList for the grammar, which treats unset or empty as the default band. Tests should check that "tools" adds all three signals.